The editor window names its configuration file inconsistently. After a load, the title shows the raw current-config path. When the editor is opened some other way, such as after a read, it does not get that title. The file should be named the same way in both cases, so users always see which file they are editing.

Today MainWindow::OpenEditorWindow builds the EditorWindow and then, only when loadedFile is true, sets its title to m_.CurrentConfigFile verbatim. The naming therefore depends on which caller opened the editor, and the caller decides the form. That knowledge belongs to the editor. Once it has loaded the configuration successfully, it knows m_.CurrentConfigFile and can name it in one form no matter how it was reached. The editor's constructor is being changed to do this through its own ShowFileName right after loaded_ becomes true, with the shown path also going to the new status line. So MainWindow must stop setting the title, or it would overwrite the editor's form after a load.

I keep the bool parameter but comment out its name, so the signature and callers stay untouched. Whether any caller still needs to pass it is worth a look later. The early return when Loaded() is false stays as it is. A test should open the editor once after a read and once after a load, and check that the two titles have the same form for the same file.